Two places build the same warning box by hand: saving a document and opening a dropped file. Each has its own copy with an OK button, an exclamation icon and the program name as title. Warnings should come from one shared place so they cannot drift apart, and each should look exactly as it does today.

Right now the save code has a file-local `warn(frmChild &, text)`. It calls `platform::showMessage` with the text, `platform::ProgramName`, `Buttons::Ok`, `Icon::Exclamation` and `Answer::Ok`. `WriteDocument` uses it for unencodable text and for a failed `writeFailedMessage` write. The drop code has a near-identical `warn(text)` that passes a null parent. I could keep the local helpers and have them forward to something common, but that leaves the same wrapper in every file. Instead I'll put one `warn(QWidget *parent, text)` in the platform header next to `showMessage` and delete both copies. A widget pointer covers both callers: the document is passed by address, and the drop path passes `nullptr`.

The shared version only sets the text and the exclamation icon and relies on `Message`'s defaults for the title, buttons and default answer. I still need to confirm those defaults are `ProgramName`, OK and `Answer::Ok`, or the dialogs will quietly change. Other files probably have their own copies worth folding in too, so a search is due. A test should install a recording backend through `setBackend`. It should then trigger an unencodable save, a failed write and an oversized drop, and check the text, parent, title, buttons and icon of each message.